korvan-sim starts with a damaged state directory and never says what it found wrong, so operators don't know their saved state was set aside. It should print those start-up warnings. A bad option should give a short hint instead of the whole usage text, and an explicit --help should print the usage and exit successfully.

Today serve builds the Controller from the profile and the state directory and goes straight on to choose the link. Whatever the state store noticed at start-up stays hidden. The Controller now exposes startupWarnings(), which lists problems such as a damaged state file that was moved aside. I want each of these on stderr with the "korvan-sim:" prefix of the tool's other messages, followed by "warning:". That belongs right after construction and before the link is set up, so the operator sees it first. A ROM program that can't be read already throws, naming the file, and that goes through the existing try around serve.

On the option side, a parse error currently dumps simUsage to stderr after the error. I'd rather show one line that points at --help, still returning 2. Then options->help prints simUsage to stdout and returns 0. This probably needs parseSimOptions to accept --help and set that field, which I still need to check. Tests should cover --help returning 0 with usage on stdout, and a bad option returning 2 with the short hint.